When the program runs in German, its own texts are still English. Data-error boxes, the save-refusal and fatal-error boxes, and status lines such as "Calculation Saved" all appear in English, although the forms and caption tables are already translated. A German user should see these in German too, with field limits kept as typed, the same icon, and the same lines in each box. The log files must stay exactly as an English session writes them, because other copies of the program read them whatever language they run in.

Today the translation test only covers captions and tooltips from the Designer forms and the caption tables. It also checks access keys. Runtime messages are plain English literals. The input checks build their data-error text from tables like kReadings and kAmounts. The fatal dump builds its box from a fixed title and three lines. SaveCalculation titles its refusals "Tankwise Save Data Error". The status texts are wrapped in QT_TRANSLATE_NOOP. That only marks them for extraction, so I need to check whether setStatus translates what it receives. Probably it does not, which would explain English status lines in a German session.

My approach is to translate when the text is shown, under a "Messages" context. The tables get QT_TRANSLATE_NOOP markers so lupdate finds the strings, and a small Said helper translates an entry at the moment it is reported. For multi-line boxes I use one source string with embedded newlines, then split it before handing it to say. Translating line by line would force a German sentence into English line breaks. A whole-box string lets the translator move words across lines, as long as the number of lines stays the same. For the status lines I call QCoreApplication::translate with the "MainWindow" context directly instead of passing the marker through.

The logs are the part that must not move. The fatal dump records errorType in English. Only the box translates it, by looking up the English text in the Messages context, and I list every error type in a kErrorTypes table so lupdate extracts them. The save path still writes its records independently of the status text. Anything that reaches a log file must stay a raw English string, so I must not translate text at a point where it also flows into a record. SaveError gets a translated "No history or delivery data saved" appended. I have to confirm SaveError is only ever shown and never written to a log.

Some edge cases need care. The data-error text for OCost1 carries the limit 9.99, and a German translation may write it as 9,99. The test should accept either form, but the number itself must survive. Titles should still begin with "Tankwise". The clock and locale must be identical between the two runs, so only the words can differ. Installing a translator needs a QCoreApplication, so the test creates one only if none exists. It also removes the translator afterwards, so later tests are not left in German.

Beyond the code, the German and French .ts files need entries for every newly marked string. The tests also need the compiled .qm files, found through a TANKWISE_TRANSLATIONS path, and the failure message should point at the tankwise_lrelease target.

The test runs one session twice, first in English and then in German. It types a Tank A reading of 400 and an oil cost of 20. It calculates, then fixes the fields, calculates, saves, and calculates again, which is refused. Both runs should produce exactly two messages, and the English first one should mention "Tank A Reading 1 must be between 0 and 300". For each German box, the title should differ from the English one, and neither title nor text may match a regex of English words. Line counts and icons should equal the English ones. The third status should read "Calculation Saved" in English and be non-empty German in the other run. The three log files, Tankwise.log, Tankwise_H.log and Tankwise_D.log, should be non-empty and byte-identical across the two runs.